Under Wayland compositors, the progress window opened during a send is not tied to the send dialog. It can end up behind the dialog or be placed anywhere. It should sit over the send window and stay above it, and a test should make sure of that.

The send dialog test currently checks only two things at the 500 ms mark: that the stop button of the progress window is visible, and what the next notice says. Whether the progress window has the send dialog as its transient parent goes unchecked. Compositors use that link to place a child over its owner and keep it stacked above. Qt sets it from the widget parent, so the progress window probably needs to be created as a child of the dialog, or given it as its parent. The construction site still needs a look. The confirm dialog over first-run setup and the windows the compose dialog opens need the same treatment.

The test should pin this down directly. Inside the timer I compare progress->windowHandle()->transientParent() with dialog_.windowHandle(), which needs the QWindow include. The window is visible at that point, so its handle exists. Checking in the same callback keeps the test's timing the same.